When a password is set, it is written to the settings or data file exactly as typed, so anyone who opens the file can read it. The file should instead hold a salted one-way hash, a new one each time the password is saved, that fits the existing stored field. Checking a typed password must keep working for every password, including empty ones and non-Latin text. Files written by older versions, which still hold the plain password, must keep opening with that password.

Today the stored password and the typed one are compared as plain strings, so the file has to contain the password itself. I want one small unit, `password::hash` and `password::matches`, behind its own header. Every place that writes or checks the password will go through it. That keeps the callers free of hashing details, and I can test the unit directly in the existing test class. The stored text has to stay within 100 characters, probably because of the width of the field that holds it. So I will use a compact self-describing form: the algorithm name, an iteration count, a base64 salt and a base64 digest, joined with separators. The salt is fresh on every call, so hashing the same password twice must give two different strings.

Old files are the tricky part. `matches` has to treat a stored value that does not parse as a hash as plain text and compare it exactly, with case counting. A stored value that does parse as a hash but has been damaged must match nothing rather than fall back to a plain comparison. The reverse case matters too: a password that itself looks like a hash string must still be hashed when saved and must still match when typed.

The tests should cover a few things. Matching is case-sensitive. An empty password matches an empty entry, and an empty entry does not match a real password. Non-Latin characters round-trip, so the text has to be encoded as UTF-8 before hashing. For passwords of five characters or more, the stored text must not contain the password. A damaged hash must match nothing. The callers that read and write the password still need a look.